The Radio menu's "Get data from..." and "Send data to..." commands can only be reached through the menu; they have no toolbar buttons. Reading from and writing to the radio are the core jobs of the program, so both should have one-click toolbar buttons with recognisable icons, as the standard file and edit commands already do.

In the command table, GetData and SendData are registered with ToolIcon::None and a toolbar position of 0. The other entries in view that have no toolbar button, such as Delete, Sort and Settings, are declared the same way, so I read that pair as meaning "menu only". To get buttons I give each command a real icon and a toolbar position: 41 for GetData and 42 for SendData. The rest of the row stays as it is, including the kDoc availability, the flags and the kView handler. This reuses the table's existing toolbar mechanism and avoids a separate toolbar hookup.

That mechanism needs two new enum values, GetData and SendData, inserted before About. The icon lookup also needs cases for them: the "go-down" theme icon for fetching and "go-up" for sending, with SP_ArrowDown and SP_ArrowUp as fallbacks when the theme lacks them. I still need to check that 41 and 42 fall where I intend in the toolbar ordering and don't clash with any existing position. A test should confirm that both commands now carry their icons and positions, and that pressing either button dispatches the same command as the menu item.